When a production test run holds the serial port, config-thread requests (connect, query, set channels, set, defaults, restart) still go ahead and run. Each of them should stop before doing anything of its own. It should log a single line saying the port is busy and report completion the same way a refused transaction does, so the user gets one clear answer.

Right now CConfigThread::Dispatch builds a WorkerContext and sends each WM_CFG_* message straight to its Run* function. Nothing checks first who holds the port. If a production test run has it, the request starts anyway, and whatever it logs before failing comes ahead of the busy message, or the busy message never shows up. I want one check at the single point every request passes through. Copying the same guard into each Run* function would mean six copies that can drift apart. So I'm adding a helper next to WorkerAbortCheck. It reads ctx.env.port.Holder(), returns false for PortUser::kNone or PortUser::kWorker, and otherwise logs WorkerPortBusyText(), calls Done(0) and returns true. In Dispatch, a small lambda wraps each call as "not taken and operation()". That keeps the switch easy to read, and the busy path returns false, the same as a failed request.

The default case stays untouched, so unknown messages still return false without any port check. A test should pin down three cases. With a foreign holder, each of the six messages produces exactly the busy line and Done(0), and none of its own output. With no holder, or the worker itself as holder, behaviour is unchanged. The worker's own hold must not count as busy. It still needs a look whether the Run* functions already report Done on their own refusal paths, so that nothing gets reported twice.